Reading a netlink dump is written out three times in the interface table: for links, for counters and for the dump-only path. Each copy receives datagrams, treats an empty receive as failure and loops until done or failed. The copies can drift apart. The wanted outcome is one shared way to read a dump, with the same behaviour in all three places.

Today ReadLinks, ReadCounters and DumpOnly each run their own loop. Each calls Receive on a socket with its buffer and maps an empty span to DumpProgress::Failed. Otherwise it hands the datagram to ParseLinkDump, ParseStatisticsDump or FrameDump. It keeps going while the result is More. The loops differ only in the parser and in what they do at the end. ReadLinks clears rows on failure. ReadCounters then checks the StatisticsMatch counts against rows.size(). Since both socket_ and counters_ are sockets of this kind, I'll put the loop on the socket class. It will take the buffer and a std::function that parses one datagram, and it will return the final Done or Failed. I'm including the parser header in the socket header for DumpProgress. A template would avoid std::function, but then the loop would have to live in the header. One call per dump makes the std::function cost negligible.

The callers become short lambdas that capture sequence, rows and match. ReadLinks must still clear rows on anything other than Done. ReadCounters must keep its match check and its comment, and run the check only after Done. While I'm here I'll rename the lambda parameter k in SpeedOf to speed. Tests should pin down three things. A failed receive in the middle of a dump returns Failed. A parser reporting Failed stops the loop at once. Done returns only after every More datagram has been handed to the parser.